The driver keeps one catch-all internal header that declares the line reader, the input file, temporary files, input loading, the report writer, error helpers and the memory probes. Every driver file and test pulls in all of it. Each piece should have its own header, with only the includes it needs, so dependencies are visible and behaviour stays the same.

Right now the report writer includes driver_internal.h and defines report_is_input_error, even though that error is about a report path naming the input. Deciding where the report goes belongs to the destination and path-resolution side, not to the text writer. In the same way, system_error sits in the run file but is used elsewhere. So I split the header: the report writer gets a header of its own and includes it first, which makes the build check that it stands alone. report_is_input_error moves out of this file to live beside the report-path code. The writer keeps only write_report and its text helpers.

Every file that included driver_internal.h has to be updated to include just what it uses. That covers destination.h, the run and explanation code, the memory code and probably the tests. Each of those still needs a look so nothing is left depending on a declaration it no longer sees.

Nothing about behaviour should change. A test should confirm that a report path naming the input is still refused with "is the input file; the report must be another file". It should also check that each new header compiles on its own.